Upscaling a clip today runs the model on every frame, including frames identical to the one before, and that time is wasted. Exact repeats should skip inference and reuse the previous result. The run summary should report how many tiles ran and how many were reused, so users can see the savings.

Today the end-to-end test upscales a 64x48, 30-frame generated clip. It expects the summary to say the per-tile average covers 30 tiles total, one per frame. Nothing is skipped, even though the small test pattern repeats 14 of its 30 frames exactly. I want a frame that matches its predecessor byte for byte to reuse the previous upscaled output. Then the inference count reflects only the 16 tiles that actually ran, and the ms/tile average is taken over real runs. Exact equality is the right bar for now: anything looser needs a tolerance and would risk visible drift.

The summary also gains a reuse line after the output path. In this test it reads 14 of 30 tiles (46.7%) unchanged and not run, and 14 of 30 frames that ran no model. Counting tiles and frames separately probably matters once large frames split into several tiles. The test should pin those counts and the percentage format exactly. It should also keep the check that the output is 128x96 with 30 frames and its audio, so reused frames are still written.